Each run-file benchmark repeats the same setup. It makes a temporary folder, writes a run file of the benchmark's record count into it, and skips with an error when the write fails. The copies are drifting apart and crowd the part each benchmark actually measures. I want one shared way for a benchmark to get a scratch run file, so that this boilerplate lives in one place and the benchmarks stay short and consistent.

Today BM_ArchiveRunFile builds a QTemporaryDir, writes "Temp.dat" through bench::writeRunFile with state.range(0) records, and calls SkipWithError with "cannot write the run file" on failure. The chart-window benchmark does the same, and it also needs the record count and the folder path afterwards. I am replacing both with a bench::ScratchRun that takes the benchmark state and exposes written, path, dir and records. The header changes from run_file.h to scratch_run.h. The helper has to own the temporary folder, because both callers place more files in the same folder (copy.dat and save.csv). It also has to report the skip itself, so each caller only checks written and returns.

Since run lives until the benchmark returns, path can be bound by reference while run lives. The archive target is still built from run.dir. The folder has to stay alive for the whole loop, so the object must not be temporary. The chart benchmark deletes run.path partway through. ScratchRun should tolerate that, which is probably fine because QTemporaryDir cleans up whatever is left. To check it, both benchmarks should still skip cleanly when the write fails and should produce the same counters as before.